Log message text is written inline as string literals at each call site, so the same message (for example "Socket creation failed: " or "Bind failed: ") is repeated across the TCP client, UDP and registry code. That makes wording hard to keep consistent, review or grep. Every log line's text should be defined in one shared place.

In `ConnectionRegistry::openTcpClient`, the retry loop sets `client->localPort` from `nextLocalPort`. When `connectToServer()` returns a non-negative value, it logs the literal "connnect client:" followed by `nextLocalPort.load()`. Other files in the same change have the same pattern: `QuilvaneTcpClient`, `QuilvaneUdp` and the discovery pause/resume code each pass their own literals. Several texts are duplicated between the TCP and UDP paths, so a wording fix in one spot can miss its twin.

I'm moving every message into a common header of named constants, including the odd spelling in this one. Each call site then references a name, and the text is decided in one place. I'm not adding a wrapper function per message. `logInfo` and `logError` are already variadic, and keeping the extra arguments (the port here) at the call site keeps the change mechanical. The constants need a type that those functions accept as their first argument. This file needs the new include. Its other literals, if any, still need a look. A test should check that the connect-success line still carries the local port after the message text.